When a covariance file imported with `import anchor_covariance` or `import init_covariance` holds a negative variance (for example `1 1 -0.5`), `estimate` does not turn it down cleanly. This happens with the montecarlo, gauss and quadrature methods alike. It is bad input like any other. The statement should fail with one clear error saying the imported covariance matrix is not positive definite, leave nothing marked as estimated, and never end or throw out of the program. A zero variance, or a proper one like 0.8, must still be accepted.

Imported anchor and initial covariance entries probably go straight into `est.sigma` and then into whatever each method does with the matrix. That likely means a factorisation, a square root or a determinant. With a negative diagonal entry, that path can produce NaNs, throw, or stop outright, instead of reporting. Because each method handles sigma in its own way, a guard inside one integrator would leave the other two open. So I want a single check where the imported values are combined into the starting covariance, before the method is chosen. It should call `session.errorReport` with "The covariance matrix given by the imported anchor and initial values is not positive definite" and return -1.

The boundary needs care. Despite the wording of the message, zero must pass, because a zero variance is a degenerate covariance matrix, not an invalid one. The test for a 1×1 case is therefore strictly below zero. For larger matrices I need a positive-semidefinite test with some tolerance, not a strict Cholesky, or legitimate degenerate inputs would be refused. The refusal must leave `est.estimated` at 0 and produce exactly one error, not a cascade of follow-on reports.

The test should loop over both import kinds and all three methods. Each round resets, imports `negative.cov`, and expects `estimate` to return -1 without throwing, with exactly that message and nothing estimated. It should then show that `zero.cov` never triggers the message. Finally, importing 0.8 and estimating with montecarlo should still run and leave `sigma[0][0]` at 0.8, so the check does not get in the way of valid input.